In the results windows, read-only fields whose text is too long for them show the text cut off with no sign that anything is missing. An example is a norm name like "Отдел продаж 2026 (N = 123)". The field should visibly end in "…" where the text is cut. The full value must stay intact and be readable as a tooltip.

Today the addEdit helper creates a plain QLineEdit. It is centred and read-only when asked. When its text is wider than the field, QLineEdit just clips it at the edge, so the user sees a fragment and cannot tell it is incomplete. Eliding the text before calling setText would hide the problem but corrupt the value: anything reading text() back would get the shortened string. So I want a QLineEdit subclass, ElidedLineEdit, that keeps the real text and produces a display string elided to the current width. It puts the whole text in the tooltip. addEdit then constructs that subclass instead, and every field made through it gets the behaviour without further changes.

The subclass probably has to recompute on resize and on text change, because the width decides the cut. The test should pin down both cases. A long norm name in a 90×24 field must keep text() unchanged while shownText() ends in U+2026. A short text like "Пол" must be shown exactly as given, with no ellipsis.